A label set to AutoStretch that holds more lines than its box does not really stretch today. It keeps drawing its extra lines downward past the bottom of its band, over whatever prints next. Nothing moves the text to the next column or page when the page runs out. I want a stretching label inside a band to make that band grow to hold each extra line. When the band can no longer fit, it should move on to a new column or page, and the remaining lines should carry on there from the label's top, so long text is never cut off or overprinted.

Right now `TRepCustomLabel::Print` walks `formatted_` and stops at `limit` (the box bottom plus one). With `AutoStretch` set it only pushes `limit` down one line at a time and draws on. The band never learns that its label needs more room, so nothing is reserved and no page break happens. The fix has to go through the report, which owns band placement. The label asks the report, through a new `StretchBand` on `TReport`, to grow the band it is printing to `y - OfsY + lh` from the band's top. If the band no longer fits, the report moves it to a new column or page so that it reaches `top + lh` there, and returns true. The label then takes its new origin from `CurrentX()` and `CurrentY()`.

Moving to a new page is the awkward part, because the printer's canvas can change underneath the label. The font is currently held by a plain `ui::SelectGuard` on `canvas`. I'll wrap that guard in a `std::optional`. That lets me reset it before calling the report, so the font leaves the old canvas while that canvas still exists, and re-emplace it on whatever `p->Canvas()` returns afterwards. The background mode, text colour and text alignment are per-DC state too, so I'll group them in a small lambda and reapply it after every stretch, not only once at the start. Because the horizontal origin can change with a column move, I'll store the alignment offset as `anchor`, relative to the label's left, in place of an absolute x. After a move, x is rebuilt from `Size`'s left value plus the new `OfsX` and `anchor`, and y restarts at the label's top plus the new `OfsY`. If the band only grows in place, x and y stay put and printing simply continues.

Some edge cases. A label with no parent band (`ParentBand()` null) keeps the old in-place growth. Since `limit` is reset to `y + lh` after each request, the next line asks again, so the band grows one line at a time. Whether the band's background is repainted over the stretched area is up to the report side: the header gains a `FillBand` helper for painting a span of the band, and `PrintBand` needs a look to see that it uses it.

A test should print a band near the page foot holding a stretching label with many lines. It should check that the text continues on the next page from the label's top. It should also check that a band printed after it starts below the stretched text and is not overprinted.